When an EVENTDS data set has broken rows, such as a range that ends before it starts, a row mixing kinds of date values or having a start and end but no interval, or a _PERIOD_ finer than the dates or too wide, the rows are skipped or the period ignored without a word. The user only finds out if they ask HOLIDAY for that exact name. Even then, nothing points to the row. Each such row should be reported when the data set is read, with the data set name and line, before any note about the function's argument.

Today the holiday functions read the EVENTDS rows and quietly drop those that cannot become a datekey. The only trace is the note that ends the call. Asking HOLIDAY for SIMPLEROW or EASTER logs a single 352 record. Asking for one of the skipped names logs a single 355 record with the reason in parentheses. An unrelated lookup such as HOLIDAYTEST for BACKWARD also logs just one 352. A bad _PERIOD_ leaves no trace at all. In PeriodsFinerThanTheDatesAreRefused, HOLIDAYCK over TICK returns 1 with an empty log, and WIDE quietly starts on its own date.

The cause is that the row reader decides a row is unusable and moves on without reporting it. Whoever wrote the data set gets no hint that lines 10 and 11 of EV.RETAIL, or lines 2 and 4 of EV.PERIODIC, were never used. The 355 note helps only someone who already suspects one particular name. A user whose HOLIDAYCOUNT is quietly short never sees it.

I could widen the 355 note or list the skipped rows inside it. That still ties the report to a lookup by name, and it leaves the period cases with nothing to hang on. The rows should instead report themselves as they are read, in the same form a step uses: "data set EV.RETAIL, line 10: WARNING: …". The backwards range becomes "The event BACKWARDS ends before it starts (dates)." The conflicting row becomes "A row of the event CONFLICT has date values of more than one kind, or a start and an end without an interval, and is skipped." The period cases become "The datekey TICK has an invalid _PERIOD_ interval." WIDE gets the same warning: its row is kept, but the user should know its period was not honoured. The per-call notes stay as they are and simply come after the row warnings. The "Another unknown name is not told of the skipped rows" comment still holds, because BACKWARD's note stays 352.

Ordering and repetition need care. The warnings come from reading, so they appear before the argument note, as log[0] and log[1] with the note at log[2]. They also seem to come back on every call that reads the data set: the WIDE lookup logs two records, TICK's warning first and its own second. I accept that repetition rather than add per-session memory of what has already been said. The row-reading code probably already has a report path that carries data set and line, which other row checks use, and these messages should go through it. I still need to check that rows filtered by locale, as in LocalesFilterTheRows, are warned about regardless of locale. That test now expects three records with 353 last.

In the tests, every expectation that pinned a single-record log has to move. The RowsThatAreNotDatekeysOrAreBroken loops now expect three records, with 352 or 355 at index 2, and the note text is checked there. The HOLIDAYTEST lookup and the locale test change the same way. PeriodsFinerThanTheDatesAreRefused drops its empty-log checks and compares the full logged text against the two period warnings. For WIDE it checks two records, the second being WIDE's own.

The tests should pin the exact warning texts, including the "data set NAME, line N:" prefix and the line numbers. They should also pin that the row warnings come before the function's note. Finally, they should show that reading carries on past the broken rows: FETE still resolves to 14 July 2026, and HOLIDAYCOUNT on 5 April 2026 is still 0.